The print window always prints a sheet at its natural size. It is only shrunk when it would not fit the chosen paper, and on larger paper it never grows. Users want a choice, applied alike to printing, preview and PDF saving, to scale the sheet to fill the paper. When a sheet is shrunk without being asked, the status line should say so.

Today frmPrint hands subPrintSheet and subSaveSheetPdf only the state, the selected option and the printer, plus the path for PDF. The output layer already accepts a SheetOutputOptions argument but ignores it. subPrintSheet calls subDrawSheet directly and returns an empty result, so no notices reach showStatus. I want the form to own the user's choice: a checkbox named chkPrintFit, unchecked by default, kept as a member. A small const helper, fncOutputOptions, builds the options struct from it. The header only needs a forward declaration of SheetOutputOptions next to SheetOutputResult.

Preview is the subtle case. The callback runs later, per preview render, so I read the options once before the call and capture them by value, not this->checkbox state. On the output side, the fit flag becomes PaperFit for placement, and the placement notices go back in the result. Tests should cover two things. On A5 without fit, the status mentions the shrink and the ink still fills most of the page width. With fit ticked, only the plain success message appears, and on larger paper the sheet fills it.